When a sampling run starts, the recorder's worker thread writes a line to the technician's log in Spanish ("Antes del while ECG_SOURCE"). The rest of the log is in English, so this one line stands out. The log should read in a single language. The worker's startup line should be in English, and a test should keep any Spanish from creeping back into that log.

In Recorder::Work the first call, before the loop that reads blocks while run->IsOn(), is Trace(" Antes del while ECG_SOURCE\n"). That trace goes to the log a technician reads, and it is the only Spanish text there. The fix is to translate the message: " Before the ECG_SOURCE loop". It still names ECG_SOURCE and the loop, so anyone searching for the old marker can still follow where the worker is. I could drop the trace instead, but it is the one sign that the worker thread has reached its loop, so I keep it and only change the language.

The test belongs with the sampler tests. It reads DataRoot()/log/zave.log straight from disk, calls BeginSampling, and uses WaitUntil to wait for the English line to appear. The worker runs on its own thread, so the line may not be there right after BeginSampling returns. After EndSampling it checks that "Antes" is nowhere in the log. I have it print the log contents on failure so a mismatch is easy to diagnose. This depends on the fixture giving each test a fresh data root, which probably holds but is worth confirming, so that stale output from earlier runs cannot mislead the check.